The test suite checks the same things twice. Overlapping tests cover the prologue caption widths, the fireworks sentence in five colours, and the English picture sizes. Each rule should be checked in one place, so that there is one test to keep up to date. What the tests cover as a whole should stay the same.

The Opening suite has a test, CaptionLinesFitTheScreen, that walks every kPrologueCaptions entry's Japanese text. It counts 10 px for a single-byte character and 20 px for anything else. It expects each line to end at or before x 630, at most two lines per caption, and the caption's y plus 35 per line to stay within 480. Meanwhile the English screen test's EnglishTexts list measures drawn texts against a box, and for captions that box is the panel from 26,264 to 614,462. Adding the Japanese caption text to that list next to the English one brings the Japanese captions under the same box check. That check probably measures them more faithfully than a fixed per-character width.

So I'll drop CaptionLinesFitTheScreen here rather than keep two checks that could disagree. The panel box is tighter than the old 630/480 bounds, so some caption may now fail. That is worth a look when the suite runs. What still needs pinning down is that every Japanese caption stays inside the caption panel.